Several small parts of the main window fall short. A row dropped by mistake cannot be taken off the list without clearing everything, and there is no way to open the folder an item lives in. Paths that point at nothing vanish silently. When a shred run ends, nothing says what happened, even for someone who switched to another window. The window frame is kept only if the app quits cleanly. Rebuilding the free-space pop-up can quietly change which volume "Shred Free Space" will target. Each of these should be fixed so the app is predictable and says what it did.

Today the controller wires the table only for drops. `addPaths` hands everything to the model and ignores what comes back. `HandleThread` starts a worker that takes the idle-sleep assertion, calls `engine.shredDroppedFile(list)` and ends without reporting anything. The window frame is read from the defaults at launch, and per the header it is written in `applicationWillTerminate`. The free-space pop-up button is enabled whenever any volume exists, whatever row the pop-up happens to show.

For the list, I connect the table's remove and show-in-folder requests. Removal goes to `mDroppedItems_->removeRows` and then refreshes the list buttons, so it only edits the list and never shreds. Show-in-folder takes the row's path, builds its parent directory with `QFileInfo::absolutePath`, and passes it through `hooks_.openUrl` as a local-file URL. It does nothing for an empty path or a missing hook, which also lets tests see the URL. The model's `addPaths` now returns the paths that were not there. I report one by name, and many by count plus the first, through the window's note. I call `showNote` even when nothing is missing, probably so an empty note clears an old one; I still need to check how the window treats an empty string.

For the end of a run, the worker must not touch widgets. I time the run with `steady_clock`, keep the report the engine now returns, and post `runEnded` to the controller with a queued `invokeMethod`. I put the assertion in its own block so it is released as soon as the engine returns, before the report is posted. Capturing `this` is acceptable because the controller outlives its workers, and a queued call to a destroyed receiver is dropped anyway. `runEnded` does nothing for an empty report. Otherwise it shows the summary in the window, and sends a desktop notification on the session bus only when the window is not active, since the bus access already goes through the hooks.

For the frame, I restart a single-shot timer of 1000 ms on every `frameChanged`. That way the frame is written once a drag or resize settles, not at each step and not only at quit, and `syncDefaults` pushes it out. I remember the restored frame in `savedFrame_` so that saving can skip a frame that has not changed.

The pop-up is the subtle part. Volume measurement moves to a survey that calls back on its own thread, so rebuilds come whenever the mount table changes. If a rebuild reset the selection to row zero, a press could shred free space on a volume the user never chose. So I track the choice through `currentIndexChanged` and store it by its free-space path, not by row. Rebuilds fill the pop-up with signals blocked, restore the row that holds that path, and leave nothing selected if it is gone. The button stays enabled only while a choice exists.

Tests should pin down several things. Delete, Backspace and the context menu remove rows without shredding anything. Show-in-folder opens the parent directory. Missing paths produce the single-item and many-item notes. A finished run shows its summary. A rebuild keeps the chosen volume, and clears the choice when that volume disappears. A frame change is saved after the delay.